The reference host's memory service hands every freed block back to the system straight away. An editor keeps a pool of frame-sized rasters, so plug-in stages that allocate working rasters every frame fault fresh pages in on each call under our host and do not under a real one. That skews the benchmarks and tarnix's timings. The service should be able to keep a few large freed blocks and reuse them for requests of the same size. Accounting must stay exact and forced allocation failures must still refuse. By default the service should free everything, so the sanitizers still see each block come and go.

Today `MemoryService::Alloc` records the largest request, checks `allocationHook()` and `maxBlock`, then mallocs and records the block in `mBlocks` under `mLock`. `Free` looks the block up, aborts on an unknown pointer, subtracts the size from `mLiveBytes`, erases the entry and calls `std::free`. Nothing survives between calls, which is where the per-frame page-fault cost comes from. I'll keep a small oldest-first deque of (size, pointer) pairs, capped by a limit that defaults to zero and is set through a public method. Only blocks of at least 1 MiB go into it; small blocks are not worth holding. A pooled block is reused only on an exact size match. That keeps the bookkeeping trivial, since `mBlocks` still records the requested size.

In `Alloc` the fault hook and `maxBlock` checks stay ahead of the pool, so an injected failure still refuses even when a matching block is waiting. I take the lock with a `unique_lock`, search the pool, and only if nothing matches do I unlock around `malloc` and relock. The existing try/catch around the `mBlocks` insert stays. In `Free` the block goes into the pool after the accounting, so `liveBlocks` and `mLiveBytes` count it as returned. If the pool goes over its limit, the oldest block is evicted and freed outside the lock. Lowering the limit has to free the surplus blocks, again outside the lock. A destructor must release whatever is still pooled, so the header needs a deque include and the declarations.

The test should pin down the following: reuse by exact size only, a different size not getting the pooled block, `liveBlocks` dropping to zero after a free, eviction when over a limit of one, and the allocation fault still returning null. tarnix's ModuleHost and the benchmarks then turn pooling on.